Two problems with SQL parsing today. A WHERE condition made of thousands of alternatives joined by one OR, or by one AND, is refused as too complex. The search engine writes exactly such lists, one alternative per condition. Separately, a parsed SELECT does not record where each of its clauses sits in the original statement text, so nothing can rebuild a statement around the clauses as the user wrote them.

Right now a binary expression's height is its tallest argument plus one, and Close raises "Expresión demasiado compleja" once that height passes MaxHeight. A left-leaning chain of one connector grows by one level per term, so a long list of ORs fails. Even if I just raised the limit, the translated SQLite text would nest one parenthesis per term, and SQLite's own parser overflows at about 90 levels. So I want a long run of one AND or one OR halved into a balanced tree. These connectors are associative, so the meaning stays the same and the depth becomes logarithmic. I am splitting height measurement out of Close into Measure so that nodes I build myself get their Height without touching End. Chains of other operators, such as a long run of "+ 1", should still be refused. The existing deep-input test therefore switches to that case and its new exact position. A new test should check that 10000 "or", "and" and "OR" terms translate with fewer than 30 nested parentheses, and that the first and last comparisons are still there.

For clause positions I am adding a TSqlSpan holding Keyword, Begin and End byte offsets. Begin is taken just after the keyword or keywords, so for GROUP BY it comes after BY. End is PrevEnd, the end of the last token. The select list's span includes DISTINCT or ALL. A test should check each clause's text with comments and a trailing semicolon present, and that absent clauses report Present() as false.